Serial-port timing tests fail on a loaded machine. The pseudo-terminal helper's writer thread can wake late, and the test then blames the port for the delay. The tests should learn how late the peer actually sent a reply and judge the port's timing from that moment.

Today PseudoTerminal::writeLater starts a thread that sleeps until each byte's due time and then writes. waitWritten only joins that thread and returns nothing. So when the machine is busy and the thread wakes several milliseconds late, receiveTiming measures elapsed from its own timer and charges the whole delay to readData. I'll have waitWritten return how many milliseconds after its due time the first write went out, as a double. The thread records this into a member that is reset in writeLater before the thread starts. join gives the ordering I need between the thread's write and the read in waitWritten.

I'll also fold the whole-at-once path and the byte-by-byte path into one loop with a chunk size, so the lateness is measured in one place. Only the first write's lateness matters here. For dribbled replies the later bytes keep their own schedule, so the caller should subtract the lateness only when a reply is sent whole and with a delay. The header comment and the declaration need updating to match.